When both the female and male mutation rates are zero, mutation is switched off for every model. That includes a mutation matrix the user supplies (model 5), which is the model itself and carries its own rates. The user's matrix should still apply in that case. Mutation should stay off only when the system has no genotypes.

Today build_working_data copies female_model and male_model from s.mutation. It sets both to 0 if s.genotypes is empty or if female_rate and male_rate are both 0.0. For the rate-based models that is correct, because with no rate nothing can mutate. A user-supplied matrix (model 5) is different: its entries already say what mutates, and the rate fields are probably not meaningful for it. So a user who sets up a matrix but leaves the rates at zero gets no mutation without any warning.

I split the condition. Empty genotypes still zero both sexes unconditionally. With zero rates, each sex's model is zeroed only if it is not 5, so a mixed setup keeps the matrix on one side and turns the rate model off on the other. I give 5 a named constant rather than leaving a bare literal. I still need to check that later code using model 5 does not read the zero rates and scale the matrix away. Tests should cover: zero rates with model 5 still mutates; zero rates with other models gives no mutation; empty genotypes disables everything; and the mixed-sex case.